The server's JSON Lines game log spells every event name and key ("start", "turn", "money", "out_reason" and so on) as a literal inside the writer. The match tools and the fuzz checker that read these logs spell the same names again on their own, so a rename or typo on one side quietly breaks the other. The writer also builds each line from many short-lived strings, and it does this every turn. The names should be defined once and shared by the writer and all readers. Logging a turn should be cheaper, and the output must stay byte-for-byte the same, with the same key order.

Today GameLog builds its lines by concatenating strings. PlayerJson, PlayersJson and MarketJson each return a fresh std::string. JsonString returns a quoted copy, and every number goes through std::to_string. A turn line with its orders, refusals, trades and all players therefore creates a large pile of temporaries, and every key sits in those literals by hand. The readers in match (the game record reader and the replay builder) and the fuzz ledger check index the parsed lines with their own copies of "game", "players", "out_turn" and the rest. Nothing ties the two sides together, so the key spellings need to live in one shared protocol header that both sides include.

For the writer, I'll keep the hand-built approach and not switch to a JSON library tree, even though the fuzz code is switching to nlohmann. Its default object type orders keys itself rather than by insertion, so the bytes and key order would change. Building a tree per turn would also cost more than the concatenation it replaces. Instead I'll write a small front-to-back writer that appends to a single string. It holds one flag that says whether the next value opens its container. Open and Key set that flag so the next value gets no comma. Close clears it so the next sibling does get one. With that, the callers only state keys and values in order, and all the i > 0 comma bookkeeping goes away. Numbers go through std::to_charsinto a stack buffer. Twenty characters is enough, because the largest uint64 has twenty digits and the smallest int64 has nineteen digits plus a sign. That matters because the seed is a uint64. String escaping becomes an append-in-place version of JsonString with the same rules: quote and backslash get a backslash, and control bytes and every byte at 0x7F or above become \u00XX. That keeps the log plain ASCII.

Several edge cases have to come out exactly as before. An empty orders, refused, trades or players list must still print as "[]", and opening and immediately closing should give that with no stray comma. out_turn appears only in end lines, and there it is null for a player who is not out. out_reason appears only when the player is out and the reason is non-empty. winner is null when it is empty. In end lines, "reason" comes after "turn" and before "winner". In start lines, "seed" and "max_turns" come before "players".

JsonString was a public function, so the server header probably declares it. Once it becomes file-local, the declaration has to go, and any other callers in the server need a look. The new protocol header must spell each constant exactly as the old literal did, including "n", "kind" and "price" for trades. If it doesn't, old logs stop reading. The match readers and the fuzz checker switch to those constants. They already tolerate missing keys in older logs, and that behaviour should be kept.

A test should pin the exact bytes of one start, one turn and one end line against fixed expected strings. Those lines should include empty arrays, a player out with a reason, one out without a reason, one still in, an empty winner and a non-empty one, and names containing quotes, backslashes, control bytes and non-ASCII bytes. They should also include the maximum uint64 seed and negative money. A round trip through the match reader, checking seed, money series, refusals and final states, would confirm that the shared names line up on both sides.